The font library does not offer the Arabic positional bitmap family today. It is described by arabicbit.xml in the font directory, but neither a full library load nor editor startup reads that file. As a result, setting strings that name that family at a given size cannot be resolved. The family should appear alongside the others. The descriptor must remain optional, so a font directory without it still loads normally.

At present `FontLibrary::load` clears the library, calls `loadDescriptor`, and then scans the directory. `EditorStartup::start` does the same sequence by hand. Neither path touches arabicbit.xml, so the Arabic positional family is never registered. I plan a separate loader. It reads the root's `name` as the family, then walks the children of `Regular`. Each child's text is a relative path like "arab_us/<W>x<H>.DOD", and its `value` attribute becomes the face index. The width comes from the file's base name, before the 'x'. I don't take the height from the name, because form 0's strip in the loaded `DodSet` tells me the real glyph height. That is what lets a setting string's (width, height) match. Faces are Regular, fixed, with a single size, and are added through `addFace`.

This logic goes in its own method rather than inside `loadDescriptor`, for two reasons. It is a different XML schema, and it must stay optional. A missing or unparsable file, or an empty family name, returns without doing anything. A set without form 0 is skipped. The startup code calls the loaders individually, so it needs the new call too, placed before `scanDirectory`. The header gets a declaration and a comment. A test should load a directory containing the descriptor and a DOD set whose strip height differs from the H in its name, then check that the face size is (W, strip height). A second test should confirm that a directory without the XML loads unchanged.